The simulator's struct that holds one meter frame field by field (function, range, five digits, the status and option flags) is called `FrameSpec`. That name reads like a template or specification, not like the reading a meter sends. Its own header comment says it is "what one frame of the meter says", and its test suite is already called `MeterFrame`. Please call the type `MeterFrame` everywhere it is used: scenario generators, the tour source, the encoding helpers and the tests. Behaviour and bytes on the wire must not change.

Today the header declares `struct FrameSpec` with the frame's fields: function code, range code, the five digits and the flags (minus, overload, hold, rel, battery, duty, duty overload, option3). The encoding helpers `Nibbles`, `FrameBytes` and `FrameText` take a `const FrameSpec&` named `spec`. The scenario file builds values of it through its local `Make` helper and hands them out through `TourFrames`, `SweepFrame`, `SteadyFrame` and `RandomFrame`. `TourSource` keeps a vector of them and cycles through it.

The trouble is only the name. "Spec" suggests a description from which a frame is made, but the struct is the frame: the header comment calls it what one frame of the meter says, and the worked-example test is already filed under `TEST(MeterFrame, ...)`. Readers of the scenario code see `FrameSpec neg`, `FrameSpec over` and so on, when these are plainly meter readings with a flag set. Renaming the type to `MeterFrame` makes the code say what it handles and matches the existing test naming.

I could leave a `using FrameSpec = MeterFrame;` alias so that old spellings keep compiling, but I don't think it is worth it. The type lives in `varlo::sim`, and every use I know of is inside this project. Two names for one struct would bring back the confusion the rename is meant to remove. A clean rename is the better fit, and the compiler will flag any use I miss. I'll also rename the `spec` parameter of the declarations and of `FrameBytes` and `FrameText` to `frame`, so the word "spec" no longer appears around these functions. `Nibbles` already calls its parameter `s` in the definition, and the short local names `s` in the scenario code can stay as they are. They are single letters and don't carry the old meaning.

Nothing about behaviour moves. The struct keeps its fields and defaults (function 11, range 0, zeroed digits). `Make` keeps its default `option3` of `kOptDC | kOptAuto`. The tour order, the sweep arithmetic and the random draws stay exactly as they are. So the bytes from `FrameBytes` stay the same, and so does the text from `FrameText`. The one edge worth watching is code that names the type indirectly, such as containers, lambda parameters and range-for loops. The sweep test's `volts` lambda and the `Collect` helper are examples. These have to be caught too or the build fails.

Beyond this scenario file, the rename touches the frame header and its implementation, the scenario header's four declarations, and the test file. Any other consumer of these functions probably needs a look as well, for instance the simulator's main program or other frame sources such as sweep, steady or random. Most of those likely use `auto` or pass results straight to `FrameBytes`, but I'll search for every `FrameSpec` before calling it done.

For tests, no new assertions are needed, because the contract doesn't change. The existing tests already pin down what matters. The worked example must still produce its exact wire bytes. The tour must still cover every function, range, flag and duty function and decode as sent through the `Receiver`. The sweep must climb across the ranges and come back. Random frames must stay repeatable for the same seed. The HID report splitting of the steady frame must hold. Updating their type names and seeing them build and pass unchanged is the check that the rename is purely cosmetic.